Loading a document sniffs and decodes its bytes several times over: once for the encoding, again for the input repairs, again inside the parser, and once more when a parse fails. Large inputs pay for this every time. The error reporting has a second problem. A caller that already holds a document's bytes, or reads a document in pieces, cannot get the same "FILE:LINE:COLUMN" message with a caret excerpt without loading the file again. I want each document decoded once for all of these uses, with reporting that callers outside the loader can reuse. Diagnostics must stay exactly as they are now.

Today `LoadDocument` reads the bytes and checks the 4 GiB limit. It then calls `DetectDocumentEncoding`, `FindInputRepairs(doc.bytes)` and `library.Parse(doc.bytes)`, and each of these sniffs and decodes on its own. When the parse fails, the same function builds the message inline. For a bad reference it calls `DecodeAsParserDoes` to look for `<!ENTITY`. For a truncated document it decodes again, runs `FindUnclosed`, and maps the offset with `PositionsOf`. None of that logic can be reached by a caller that has its bytes from somewhere else, or that never held the whole text.

I plan to split the function. `LoadDocument` keeps only the reading and hands the document to a new `ParseDocument`, which takes a `LoadedDocument` whose label, path and bytes are already set. The size check goes through a small `TooLargeDocument`, so the message text lives in one place. `ParseDocument` calls `DecodeDocumentOnce` a single time. That one result gives the encoding, feeds the new `FindInputRepairs(bytes, decoded)` overload, and supplies the UTF-16 text for `Library::ParseText`. I would rather have the library read the decoded text than decode it again itself. It is the same decoder, so the parse should see the same characters.

Three cases must still go to `library.Parse(doc.bytes)`. The first is bytes that do not decode, where the library should report them as it does to every host. The second is UTF-16 with half a unit at the end, where `DecodeDocumentOnce` drops that byte and sets `halfUnitAtEnd`, while the parser is the one that reports the encoding error. The third is empty decoded text. `ParseText` would answer NoElement there, but the byte path reports an empty file with column 0, and that becomes the file-level diagnostic. Keeping these on the byte path keeps every existing message and error code. The size check still runs before any decoding.

The failure message moves into `FailureError(label, failure, FailedText)`. `FailedText` carries the bytes the excerpt is drawn from, plus a `lineShift` for text that holds only the failing line. `ShownLine` subtracts the shift, going through `int`, and the result is used only for `ReferenceStartColumn`, `CharacterColumn` and `SourceExcerpt`. The diagnostic still prints the parser's own line. Two other facts are settled by the caller. `declaresEntities` says whether the text contains `<!ENTITY`, because a piecewise reader cannot search the whole text later. `unclosed` is for a truncated document that was already scanned as it was read. When `unclosed` is null, I fall back to `FindUnclosed` on the decoded bytes and take the position from `open->where`. That means `Unclosed` has to carry its line and column itself, in place of the offset I used to map through `PositionsOf`. In `ParseDocument` I decode for `declaresEntities` only when the failure is a bad reference, so the search for `<!ENTITY` costs nothing on any other failure. The empty-file and NoElement branches stay as they are.

Some other work goes with this. The header declares `ParseDocument`, `FailedText`, `FailureError` and `TooLargeDocument`, and it includes `tool_error.h` and `unclosed_markup.h`. The library gains `ParseText`, and the encodings code gains `DecodeDocumentOnce` and the repairs overload. `WriteBytes` moves to the platform layer's new namespace, `kelmo::os`, for `ByteRange`, `WriteRoute` and `ReplaceFileW`/`ReplaceFileA`. `<utility>` is included for `std::move`.

Tests should show that the output is unchanged. I would check these cases:
- a valid UTF-8 file and a valid UTF-16 file, which load with the same encoding and repairs as before;
- an empty file, which still gives the file-level message;
- UTF-16 with an odd byte count and undecodable bytes, which both keep the library's encoding errors;
- a bad reference in a document that declares entities, which gets the DTD hint with the caret on the `&`;
- a truncated document, which points at what it left open.

A separate check should call `FailureError` with a nonzero `lineShift` and confirm that the excerpt comes from the shifted line while the printed line number stays the parser's.